The test support code spells out how a setting's value reads as text in more than one place. The widget-terms header has settingText and setSetting, and the helper that gathers every setting's value by control name has its own switch over setting kinds. Check boxes read as "1"/"0", numbers and choice indexes in decimal, and texts as they stand. These copies can drift apart without anyone noticing. There should be one shared definition, used by both the page tests and the model-level helpers, so that every comparison uses the same terms.

Today the widget-terms header defines settingText and setSetting inline in karvelon::widget_terms, switching on Setting::Kind. Check becomes "1"/"0", Number becomes std::to_string, Text is taken as is, Choice becomes its index, and Group becomes empty. settingValues in the karvelon::test helper header repeats the same switch over pointers, then appends " (disabled)" when the setting is not enabled. If someone adds a kind or changes a format in one place, the two can disagree. Then a page test and a listing test would compare values in different terms without saying so.

I move both functions into a shared support header, support/setting_text.h, in karvelon::test, and include it from both places. Widget-terms pulls the two functions in with using declarations, so existing callers written as widget_terms::settingText keep working without edits. The other option is to make the model helper include widget-terms. I don't take it, because that would drag Qt widget headers and page_layout into non-widget tests. The shared header should depend only on editor/setting.h. settingValues becomes a one-liner over settingText and keeps the disabled suffix. Group still maps to an empty string there, as before. setSetting keeps using std::stoi, so bad input still throws. The fstream/iterator includes that two other headers no longer need probably go as cleanup; I should confirm nothing else there relies on them. A test should show that settingText and setSetting round-trip for each kind, and that settingValues output is unchanged.